The receivables report names its catalogue codes (salesperson, movement concept, sub-classifications and the like) in a separate pass after the level rows are written. The sales report instead names them inside the statement that builds each level. The two reports should name codes the same way. Receivables concepts must be looked up for the party's letter, and a concept code must be read as the old program's Val reads it and taken whole. The catalogue-name tests should check salesperson and receivables concept names as a result level writes them, not through the standalone lookups.

Today `MotorCxc::Ejecuta` writes the level rows and then calls `CompletaDescripciones`. That function walks every level whose field has a catalogue and collects each distinct code. It names each code through the shared lookups in core/Nombres, such as the salesperson and concept lookups. It then updates all rows of the level from a keyed scratch table, `temp.Tmp_NombresCxc`, which is dropped afterwards. Sales does none of this. `MotorVentas` keeps its own `NombreCatalogo`, which builds an SQL expression for the name of a level's code, and `Niveles` in receivables passes `''` as the catalogue name of every level.

This means a catalogue code can be named by two different code paths, one in C++ and one in SQL, and each costs its own work. I want one naming rule. I am moving `NombreCatalogo` out of the sales engine into the shared level-plan code so that `MotorCxc::Niveles` can use it too. Receivables then passes the party letter, `Valores::Literal(c.Letra())`, as `parte` and the level's code column `k%1` as `codigo`. That lets `CompletaDescripciones`, the scratch table and its DROP go away. After that, receivables should no longer need core/Nombres or core/Rutinas at all. I could keep the UPDATE pass and only fix its lookups, but that would leave the two reports able to drift apart again.

The moved function needs a new `F_TipMov` branch that looks in `TB_ConCxc` by number and by `F_CVCon` equal to the party letter. Concepts then share one helper. It reads the code as Val would through `ValTexto`, casts the result to an integer, and returns the fixed "not registered" text when the number is 0, without searching. I am routing the inventory concept `F_NCon` through the same helper, so sales changes slightly: it used a bare CAST before. I need to check that this matches what sales expects.

A few edge cases need care. For salesperson, client and line, the key is compared exactly as stored, and a blank or Null key gives the fixed text. When a code has several catalogue rows, the first by rowid wins, and its name is trimmed of blanks. A concept like " 0 4.9x" should resolve to 4. Concept 0 and a missing concept both give the padded not-registered text. The same number under a different party letter gives a different name.

The tests need to follow this change. Where `NombreVendedor` and `NombreConcepto` were called, I am adding a small helper in the test. It runs `SELECT` on the expression, binds the code as `?1` and passes the party as a literal, so the name is checked exactly as a level writes it. I want cases for a salesperson matched on blanks, a key with other blanks, a blank salesperson, and a receivables concept. I also want the Val-style concept " 0 4.9x", concept 0, a payables concept with "V", and a missing concept. Whether the old C++ lookups still have other callers needs a look. If they have none, they can probably be retired.

The test that drops the catalogue tables and checks that blank keys never reach the database no longer fits salesperson or concepts. An SQL expression is prepared against its tables whatever the key is, so the blank-salesperson and concept-0 checks move into the table-driven list, where the tables exist. The last assertion there, that a real key's database error reaches the caller, still needs a lookup that goes through C++. I am switching it to `NombreCliente` with key "       100" and party "C".